When two copies of the program share a folder, a reminder window stays on screen after the other copy dismisses or snoozes what it shows. It should drop those reminders at its next check and ring again only when a snooze ends. A late snooze from the stale window must also not undo a dismissal made elsewhere, or a reminder the user put away comes back.

The reminder state is already kept per occurrence in ReminderStates, keyed by noteKey and dueAt. A dismissal in one copy is stored there, and `due` stops listing it. A window that already rang, though, holds its own list of occurrences and has no way to ask which of them are still unanswered. I want one query in the reminders layer, `stillOpen(path, listed)`, that takes the occurrences a window shows and returns those not yet answered. The window can call it at each tick and close when nothing is left. This keeps the rules in one place instead of having each window compare timestamps itself.

The edge cases go into answersAreKeptPerOccurrenceAndSharedWithAnotherCopy. After the other copy dismisses A, the old list at ten returns only B. Snoozing A from the stale copy is not an error, but the stored state must stay "dismissed", so a snooze never downgrades a dismissal. Once B is snoozed since it rang, the window that listed it counts it as answered, and the list is empty. The next ring that `due` yields for 10:09–10:10 is a fresh occurrence, so it is open again. I also need to check `snooze`'s write so it leaves dismissed rows alone. The windowed behaviour, where the window hides at its next check and rings when the snooze ends, goes into the reminding test.